The command-line reader keeps everything it parses in process-wide state: the run mode, file name, interface name, sensor node id and the bootloader-force flag. Operations read that state behind the caller's back, and every test has to reset it by hand before each case. Leftovers from one case leak into the next. Instead, `read_options` should fill in a value that the caller owns, starting from defaults on every call. The caller then passes that value to the operation it picks. The option tests should check that value directly, with each table row reported as its own test.

Today `read_options(argc, argv)` clears `g_file_name` and `g_interface_name` and sets `g_run_mode` to none. It then walks the arguments. A `-g` goes through `read_node_id`, which calls `sensor_set_node_id`. That function writes the global `sensor_node_id` and prints "Setting W2 id %d \n". The force flag lives in `bootloader_force`, and the flash code also keeps a `node_force_mode`. The test fixture's `SetUp` resets `sensor_node_id` and `bootloader_force`. The table test even calls `SetUp()` by hand inside its loop. The unsuitable-id test seeds `sensor_node_id` with 9 to show that a bad id leaves it alone. All of this exists only because the parser has no output of its own.

I want a single settings struct, reset to defaults at the start of each call, that carries mode, file name, interface name, node id (255 until set), force and log level. `read_options` takes a pointer to it. `read_node_id` writes `node_id` and prints the same "Setting W2 id" line, so the console output stays the same. The file-name and interface limits of 255 and 15 move next to the struct so the buffers and the copy checks agree. I considered keeping the globals and adding a reset function. That would still leave operations reading hidden state, and the sensor flash path would still depend on whoever set `sensor_node_id` last. Passing node and force into `flash_sensor` explicitly fixes that, so its tests drop their global setup and teardown and pass their own values.

One behaviour changes meaning. "An unsuitable id leaves the id as it was" can no longer mean "as it was before the call", because each call starts from 255. It now means "as an earlier `-g` on the same command line left it". So the unsuitable-id test either inserts `-g 9` ahead of the bad id, and then expects the extra "Setting W2 id 9" and a second "W2 sensor mode initiated" line, or leaves it out and expects 255. I'll cross each bad id ("0", "128", "300", "-1", "abc", "5x", "", and a 20-digit number) with both cases. Mode stays `RUN_MODE_SENSOR` either way.

Force becomes a bool, so the table's force column changes from 0/1 to false/true. The ordering cases must hold. With `-g 3 -b`, mode ends as `RUN_MODE_SENSOR_FORCE`. With `-b -g 3`, force is still true, but the later `-g` sets the mode back to `RUN_MODE_SENSOR`. I still need to confirm that the `-b` branch sets `settings->force` before it updates the mode. `-g` before `-f` must still print "Use -f to give filename!", and that check should now look at the settings' file name. The logging level is still read separately by `read_logging_level`, so the table keeps checking it that way.

For the tests, I'll move the rows into file-scope arrays and use `TEST_P` with `ValuesIn`. A `where()` helper formats the args for failure messages. The refused cases still expect -2 and the reason followed by `usage_text()`: missing values for -f, -r, -w, -g and -i, a 256-character file name, and a 16-character interface name. The longest names that still fit, 255 and 15 characters, get their own plain test and are read back from the settings.

Other callers need a look. Probably `main` or the app entry point calls `read_options` and the mode and name getters, so it has to own a settings value and hand it on. Anything else still reading `sensor_node_id` or `bootloader_force` should take parameters instead, and the protocol include in the options source can go once nothing there uses it.